The 128-bit BLAKE2b digest is computed in two places, the codec checksum and the content store's digest, and each packs the digest bytes into a U128 by hand. There should be one shared implementation so the two cannot drift apart, with the existing digest values unchanged.

Today codec_blake2b128 and digest128 each call blake2b for a 16-byte output and fold the bytes into U128. The codec version ORs byte i into u64s[i / 8] at shift 8 * (i % 8). The content-store version builds each word from its highest byte down. Both end up little-endian within each word, so they agree, but only by coincidence of two separate loops. I plan a single 128-bit helper in the base hash header, included through the base headers. Both call sites will become thin wrappers, and neither file will include blake2.h directly. The helper must reproduce that exact little-endian packing, or stored content digests and checksums change.

There is one edge case. digest128 returns zero for an empty view, because the intake treats empty as "no content". The codec checksum has no such check and hashes empty input. I keep that split: the zero check stays in digest128, not in the shared helper. A test should compare the helper against a known BLAKE2b-128 vector and check that both wrappers give the same results as before for non-empty input. It should also check that digest128 of an empty string is zero while codec_blake2b128 of empty input is the real BLAKE2b hash of nothing.